Some code in the project is wrapped to a narrower width than the formatting rules allow, so it breaks in odd places and diverges from the rest. Reflow these spots to the configured column limit so the formatting tool reports nothing and layout-only diffs stop appearing.

In editsText, the list of standard keys that count as text edits (Paste, Cut, Undo, Redo, DeleteEndOfLine, DeleteCompleteLine) is split across three lines even though it fits in two at the project's width. In DesktopTextArea::insertNow, the branch that turns a CR-terminated previous block into CRLF has its condition split even though it fits on one line. Neither has a logic problem. The issue is that the wrapping does not match what the formatter produces at the configured column limit. The same reflow probably runs across other files too, including test code where one-line helpers get expanded and trailing comments get realigned.

I will change only whitespace and line breaks. The loop still checks the same keys in the same order, and the condition still tests i == 0, length == 0, a valid previous block, and a CR user state, in that order. Hand-editing risks dropping a key or reordering the conditions, so I will apply the formatter rather than rewrap by hand. No new test is needed. The existing text-area tests, and a formatter check that comes back clean, are what should confirm behaviour is unchanged.